When the preview is already at its smallest or largest zoom, turning the mouse wheel further still moves the scroll position, so the picture jumps even though its size does not change. At the ends of the zoom range a wheel turn should leave the view exactly where it is.

FormMouseWheel remembers the cell size and both scroll bar values, then sets Zoom to its value plus the step. After that it recomputes each scroll bar so that the cell under the pointer stays under it: (old position + pointer) div old cell size, times the new cell size, minus the pointer. When Zoom is clamped at an end of its range, the cell size does not change. The integer division still drops the remainder, so the view snaps back to a cell boundary. That is the jump.

The simplest fix is to record the zoom value before setting it and return early when Zoom->value() is unchanged afterwards. I could instead try to make the arithmetic a no-op for equal sizes, but rounding makes that fragile, and "nothing moves" is the clear intent. The early return also skips everything below it in the handler. I still need to look at that part to be sure nothing there should run when the zoom does not change. A test should wheel past both ends of the range and check that the scroll bar values stay the same.